When a search in the find dialog reaches the end, the screen reader says "search over" twice: once from the message box and again from the dialog's status line. It should be said once only. The dialog should also close cleanly while a one-time status is still pending.

Today, SetStatus with announce false still calls show() on the status line whenever the text is non-empty. If the line was hidden, showing it is what makes the screen reader speak it. In searchFrom, the end-of-search case sets kSearchOver with announce false and then opens a message box that says the same words, so the user hears them twice. I will note whether the line is hidden before changing anything. With announce false, a hidden line gets its text but stays hidden. A line that is already visible just has its text updated, and empty text still hides it. searchFrom also needs to pass Repeat::Once, so the search field does not repeat the status when focus comes back from the box.

With Repeat::Once, the describedOnce_ connection waits for the next focus change. Focus moves as the dialog is destroyed, so that handler would probably run against a dialog that is going away. A destructor that disconnects describedOnce_ prevents this. Tests should check three things. A hidden line stays hidden when announce is false. A visible line takes the new text. Destroying the dialog while a Once status is pending, then moving focus, runs nothing.